When a directory is created along a path, the code makes it, then opens it by name and takes whatever it finds there as its own. If someone who can write to the parent removes the new directory in that short window and puts another directory in its place, we register that directory for removal on failure and go on writing into it. The new directory is also created with its final permissions straight away, so others may write into it before we have checked it. Creation should fail clearly when the directory was replaced, and the final mode should still match what mkdir would give.

Today makeDirectory calls mkdirat with the caller's mode, then opens the name with O_NOFOLLOW and fstats it, and hands the result to the removal registry. O_NOFOLLOW keeps a symlink from being followed, but a real directory put at that name between the mkdirat and the openat passes every step. We then register someone else's directory for removal and treat it as a place to write. Because the directory already carries its final mode while we are still opening it, a permissive mode lets others put things into it before we have looked at it.

The cause is that nothing ties the directory we open to the one mkdirat made. Getting the inode back from mkdirat is not possible, so I need a check that only our own fresh directory can pass. I want to make it with mode 0700 first. Then a directory that is ours is owned by the effective uid, has no group or other bits, and is empty. A directory someone else puts there fails one of these. It is owned by them, or it is one of ours that is open to others, or it has something in it. Only after that check do I fchmod it to the mode asked for. I considered stat-ing before and after the open and comparing, but that proves nothing about who made the directory. The check on owner, mode and contents does.

Setting the final mode myself means copying what mkdir does. The bits are mode & ~umask & 01777, and the set-group-ID bit taken from the parent must be kept from the fstat result. I need the umask without changing it, so a small currentUmask sets and restores it. That is a brief process-wide change, and I should check whether anything creates files from another thread while this runs. If fchmod fails, I remove the directory and return the error, as the registry-adoption failure already does.

To check emptiness through the descriptor and not by path, I split listDirectory. Its read-and-sort loop becomes entriesOf over an open DIR*, and a new listDirectoryIn opens "." relative to the descriptor and fdopendirs it, so the listing is of the directory we hold even if the path now names something else. The header needs declarations for listDirectoryIn and currentUmask. The EEXIST path, where someone else made the directory before us, stays as it is.

The open can now fail in ways that mean the directory was replaced. ENOENT means it is gone, and ELOOP or ENOTDIR mean a link or a file is there. Those, and a failed isTheOneJustMade, all give the same "replaced by someone else as it was made" message. Other errors keep the systemError form. For a test to run code in the window, I add a hook that runs right after mkdirat succeeds. It is set through afterDirectoryMadeForTesting, declared in a separate testing header, and used in the next step.

Tests should cover a few cases. When the hook swaps in a symlink, a file, a directory with an entry, or a directory with group or other bits, creation must fail with the replaced message, and nothing of the substitute may be registered or written into. A normal creation must end with exactly the requested mode under the current umask, and a parent with set-group-ID must pass that bit to the new directory.